The scanning code and some of its neighbouring sources no longer follow the project's formatting rules. Several lines run past the column limit, trailing comments are aligned to an odd column, and one switch puts each case and its statement on a single line. Because of this, a formatting check flags these files, and anyone who runs the formatter gets unrelated reflow mixed into their own edits. I want these files to match the project style as the formatter produces it, with no change at all in behaviour, output text or error messages.

Right now the scanning code has a handful of lines past the column limit. These include the return in answers_own_copy, the isPrimaryNetmail assignment in scan_area, the snprintf that builds the "Scanning:" line, the MessageRead call, and the AreaClose check. The neighbouring files have the same kind of drift: the error_exit calls in file_piece and write_copy, the forward note, the Readdress log line and match_compiled's signature. The trailing comments in upper() are padded a few columns too far, and tested_text packs each case with its assignment and break onto one line. Going the other way, the Forward/isPrimaryNetmail condition in rule_matches is split over two lines even though it fits on one. This probably all comes from edits made without the formatter being run afterwards.

I am not going to rewrap these by hand. I will run the project's formatter over the affected files and keep whatever it produces. Hand-wrapping would only match the tool by luck, and the next formatter run would undo it. That is why the joined condition and the respaced comments come along with the wraps: the tool both breaks lines and joins them, and its output has to be the source of truth. The switch in tested_text gets one statement per line because the style evidently does not allow short case labels on a single line.

The main thing to watch is that nothing but whitespace moves. String literals have to stay whole: the snprintf format strings, including their trailing padding spaces, and the text in every error_exit call. These feed the console line and its length handling, and the progress code that follows. The "\b\b\b\b    \n" write with its count of 9 must stay untouched. Operator order and precedence in the rewrapped boolean expressions must not change. The formatter only changes layout, so this should hold, but I still want to read the result for anything that looks like it moved more than whitespace.

Other sources probably have the same drift, so I should run the formatter across the whole tree rather than just the files I happen to have open. There is nothing new for a test to cover. The existing build and tests should pass unchanged, the scan output should be byte-for-byte the same as before, and a format check over the tree should report no differences afterwards. Comparing object code before and after, where the build allows it, would be a cheap way to confirm that the change is whitespace only.